A folder whose name ends in a double-byte character whose trail byte is 0x5C (such as "表") is treated as if it ended in a path separator. Temporary files and copies meant for that folder end up beside it in the parent instead of inside it. They should go into the folder itself.

Both `ParentOf` and `Join` look only at the last byte and ask `IsSeparator` about it. For "表" that byte is 0x5C, which is a backslash on its own, but here it is the second half of a character. `Join` then skips adding `b.Separator()`. The new name gets glued onto the folder's name, and the file lands in the parent under a mangled name. `ParentOf` also strips that trail byte as if it were a trailing separator, which splits the character and gives the wrong name.

I mean to ask `path::EndsWithSeparator` instead. It looks at the whole string, as `path::LastSeparator` already does, so a lead byte followed by 0x5C is not taken for a separator. Checking single bytes will never be right in a DBCS codepage. `Join` loses its explicit empty check, so I still need to confirm that `EndsWithSeparator` returns false for an empty string.

The test should create such a folder, then call `GetTempFileName` and `CopyFile` on it. It should check that the temp path starts with the folder plus "/", and that nothing except the source file and the folder appears in the parent.